Windows and the command-line tools can disagree about a stored field. Each side has its own path from the raw bits to what a box, pick list, check box or tickable list shows, and from a text back to bits. Reading and writing records also handles hex-shown fields apart from the rest. The fix is one conversion that windows, dumps, the change history and imports all share, so that a window always shows exactly what a dump prints.

Today the list-rows header does two jobs. It fills list rows, and it also declares partValueText, parsePartValueText, littleEndianAt and fieldValueAt. The box, pick-list and tick conversions live in separate places: ChoiceSource::rowOfCode and codeOfRow, fileOrderValue, and the hex branches in record_io. Record reads set Module1::FilePos per field and go through ReadByteHex or ReadWord depending on hexAccess(). That means a hex-shown field travels a different route from a decimal one. I want a single widget-free codec that owns partValue and withPartValue, the box text, choice rows, ticks and the single-string form. Records then become plain little-endian bytes through readBytes and writeBytes. littleEndianAt takes a QByteArrayView. A template guards against a bare pointer turning into a view that stops at its first zero byte.

This header then goes back to filling rows only. It includes record_layout.h rather than field_text.h, and its comment says so. Callers of the removed declarations have to include the new codec header, and I still need to check them. hexAccess() now only says whether a box shows hex digits. Tests should pin down that partValueText and parsePartValueText round-trip for every encoding. That includes the shared-text rule that keeps the stored code, a code no row shows, and the "、" join. The "123" file-order rule for hex digits needs a test too, and so does a short read in readRecord returning zeros.